Each window's tests answer the application's message boxes in their own way. The athletes tests keep a private helper that scripts buttons by index and records what was said in `said`. The training-programme tests use `Boxes`, which records into `texts`, and the grid tests use yet another answer call. Anyone reading or writing a test has to learn several names for the same idea. I want every test that drives message boxes to use one shared answerer with one name for the recorded messages. Tests should still fail on a box nobody expected. The persistence tests for the training-programme window must follow suit.

In the persistence tests for the training-programme window, a `Boxes` object is built with a script of button labels, such as `{"Ok"}` or an empty list. Its recorded texts are read through `boxes.texts`. The tests compare the list against exact messages, check that it is empty, look at its size, or check that an entry contains a word or starts with a prefix such as "disco pieno" or "GetData : ". The empty-script case relies on the answerer to fail the test if any box appears at all.

The other test suites disagree with this. The athletes tests have a local `MessageAnswers` class that polls for the active `frmMsgBox`, clicks a button chosen by index, and stores the text in `said`. The grid tests call `e.answer(...)` and get back a single string. Three spellings of one mechanism is the real problem. The shared answerer that these suites are moving to exposes the recorded texts as `messages` and takes button labels, so it makes sense for `Boxes` to expose the same member name. I will rename the member rather than add an alias. An alias would leave two names alive, which is exactly the confusion I am trying to remove, and there is no production code that reads this field.

In this file the work is mechanical. Every `boxes.texts` and `none.texts` becomes `.messages`, including the diagnostic `join('|')` strings passed to the gtest streams. The assertions themselves do not change. These include the count of 7 rows in `DettaglioAllenamenti` for programme 4, `iModo` going back to 2 after a successful save or staying at 4 after a refused one, and the table snapshot being unchanged when a trigger aborts the write. The test in `SaveStoppedAtAnyWriteStoresNothing` that builds a second, empty `Boxes` after the fault is removed still depends on an empty script failing on any box, and that behaviour needs to carry over to the shared helper.

Other places have to move together. These are the salvataggi tests, the grid tests, which also switch F5 checking to a scripted answerer and compare by count, and the athletes tests, which drop their local class and `kOk` in favour of label scripts like "No" and "Sì". I still need to look at where `Boxes` itself is declared, probably the shared dialog-answer header. I also need to grep for any remaining `.texts` or `.said` readers so nothing half-migrated is left to compile against a stale name.

No test changes meaning here, so the compiler is the main check. After the rename, each suite should build and pass exactly as before. The refusal cases should still see exactly one message. The persistence case that reads the header back should still see one box starting with "GetData : " while the save stays stored.